The C API has no way to filter a table or to evaluate xBase expressions. Callers who want to skip records by a condition have to read every record and test it themselves. They also cannot ask whether an expression is valid or what type it yields. I want four things. Callers should be able to set, test, read back and clear a filter that every record move honours. They should be able to learn an expression's type. They should be able to evaluate an expression on the current record, as text or as a logical value.

Today a work area decides whether a record is visible only from the hide-deleted setting and the deletion flag, so moves never skip anything else. Expression compilation and evaluation exist in the xb namespace, but nothing reachable from the C API uses them. I want the filter held by the WorkArea, not checked in each API function, because visible() is the single gate that load() and therefore every move goes through. Checking it there makes goTop, skip and the rest respect the filter with no further edits. That needs an EvalContext built from the header, the record bytes, the record number and the exact, date-format and century settings. It also needs a current year, which I cache once in the constructor.

setFilter treats an all-blank text as "clear". It compiles the text before replacing filter_, so an expression that fails to compile or is not logical throws and leaves the old filter in place. The header comment must say this. The API wrappers stay thin. xb_Query is onArea around setFilter. xb_QueryTest only compiles and checks the type. xb_EvalTest maps the four types to 1 to 4, and guarded returns 0 on a failed compile. xb_EvalString writes into the shared returned-text buffer. xb_EvalLogical rejects non-logical expressions. Tests should cover these cases. Filtered records are skipped on goTop and skip, together with deleted ones. A bad filter keeps the old one. An empty text clears it, and xb_DBFilter echoes the text. Each type code is checked. Since numbers surface as text in evaluations, formatNumber needs halves rounded away from zero.